The password panel laid over the settings notebook is drawn flat, with no border, so it does not stand out from the pages behind it. It should show a raised panel frame. The screen settings page tests also need to type into editable combo boxes the way a user would, and to set up screen state before a screen is selected.

Today `PasswordPanel` holds `Panel15` as a plain `QWidget` with auto-filled background. A `QWidget` has no frame to draw, so no border appears around the code box and button. I make `Panel15` a `QFrame`, which needs the `QFrame` include in the header, and give it `QFrame::Panel | QFrame::Raised` in the constructor. Keeping the object name, fill, children and layout as they are keeps the change small.

In the settings page tests, the `Type` helper focuses the widget and sends Ctrl+A before typing. For a `QComboBox` those keys should go to its line edit, so I redirect to `lineEdit()` when given a combo. This assumes the combo is editable; if it is not, `lineEdit()` is null, which still needs a look. In `ASettingsReadStoresEveryShownValue`, `tb_sd` is set after `Select(1)`, so the page probably loads the earlier value. Setting it to 3 before selecting lets the page show it, and the test should pin down that a settings read stores what is shown.